The LV2 instrument's MIDI input reads events by trusting each event's own size. An event whose header or body runs past the sequence's declared size is still read, so bytes outside the buffer get read. Events must be read only when they lie wholly inside the declared sequence. Any event that overhangs it should be ignored.

Today queueMidi walks the input with LV2_ATOM_SEQUENCE_FOREACH. That iterator only checks that an event starts inside the sequence. It then reads the event's header and body without checking that they end inside it. Suppose the last event's header is cut off, or its body.size reaches past atom.size. Then we read memory the host never gave us. I'll replace the macro with my own loop. An offset starts after LV2_Atom_Sequence_Body, and an event is read only if a full LV2_Atom_Event header fits in what remains. We stop when body.size exceeds the room left after that header. The offset then advances by header plus body, rounded up to 8. I write the bounds checks as subtractions from the declared size, after checking next <= size, so nothing overflows.

The filtering stays as it is. Non-MIDI or empty events are skipped with continue, and since the offset has already advanced, that still works. The test should build a buffer that ends exactly at the declared size, with one valid note-on followed by a second event. That second event should be cut in three ways: only its time fits, its header is cut in the size field, or its body is cut. The output must match a run with just the first note, and AddressSanitizer should catch any over-read.